On large screens the game window's board stays small: its square size tops out at 80 pixels, it only changes when the splitter is dragged, not when the window is resized, and it ignores the panel's height, so on a short window the board and the game buttons below it spill out of view. New windows open at a fixed small size, or at a stored size that may not fit the screen, and they do not match a maximised neighbour. The board should fill its panel at any size. Every control should stay inside the window, and the notation should stay readable.

Today `QuadratGroesse(breite, randbreite)` looks only at the panel width. It takes `abs(breite - randbreite) / 8` and snaps down to a fixed ladder of sizes from 80 to 21, with 16 below that. The height is never consulted, so a wide but short panel gets a board taller than the panel, and `pButtons`, placed under it, is cut off. The board is resized only from the splitter's `splitterMoved` signal and once on opening, so resizing the subwindow or maximising it leaves the board as it was. Only `pBrett` has a minimum width, so the notation side can be squeezed to nothing.

I want the square size to be the largest whole number for which board, frame and button row fit both dimensions. That is the lesser of the width-bound and height-bound eighths, with the button-row height subtracted vertically, clamped between a floor of 16 and a cap. The cap matters because the board bitmap must stay finite. The `abs` goes: a negative width should just clamp to the minimum, not turn into a big positive size. Once sizes can exceed 127, the `int8_t` cast in `BrettGroesseSetzen` would wrap, so it has to widen. The board component's `setGroesse` probably needs to accept the wider type too, and I still need to check that. `FigurensatzFuer` keeps its steps up to 80 and returns the 80-pixel Winboard set, scaled, above that.

The splitter signal alone is not enough to make the board follow the panel. Rather than hook every path that changes `pBrett`, I install an event filter on `pBrett` and recompute on its Resize event. That covers splitter drags, window resizes and maximising alike. On a window resize the splitter should keep the board panel's proportion, not its pixel width. So a drag records the board's share of the splitter, and `resizeEvent` reapplies that share. The share is clamped so the notation keeps its minimum width. The board panel is then trimmed to the width the height-limited board actually uses, and the spare pixels go to the notation instead of sitting as empty margin.

Opening needs the same care. The stored `BrettSize` is an absolute width, and the splitter's width isn't known until the window has its size. So I keep it as a pending wish and turn it into a share at the first resize, clamped to the allowed range. The default 515 by 350 scales with the room's height relative to 600. Stored width and height are capped to the MDI viewport, or to the screen's available geometry when the frame isn't visible yet, and raised to the subwindow's minimum size hint. If any other subwindow is maximised, the new one opens maximised, so the area never shows half of each.

The message boxes here switch to the shared `MessageBox` helper that the frame's dialogs use as well, so both places show them the same way. The header gains the layout constants, the new signature and the `resizeEvent` override, plus an accessor for the share so tests can read it.

Tests should pin the sizing function with table rows. One row is bound by width and one by height. One has pixels left over that must not round up. One is above 80 and gets the scaled set. One is below 16, one has negative input, and one is huge and clamps to the cap. Beyond that, a window test should step the splitter across its range and check after each step that every control lies inside the window. It should also check that the notation is at least its minimum width and that the square size equals what the function gives for `pBrett`'s current size.